Opening a compressed log is slow today. The reader first inflates the whole container into a private temporary copy, and only then starts scanning entries, so a large compressed log keeps the user waiting twice. The wanted outcome is that entries get scanned while the log is still being inflated. A failed inflate must still be reported exactly as a failed Open would report it today, with the same answer code and errno, so callers never trust a half-written or broken copy.

Today Decompress calls DecompressContainer. It blocks until the whole inflated copy exists, closes the source, and then points file_ at the copy before ReadMagic(true) checks it. I want the reader to start on the copy at once. DecompressContainerWhileReading hands back the copy's FILE plus a shared InflateJob, and I keep that job in inflating_. I could make the streaming behaviour the default, but then any caller that reads the result without waiting might take a truncated copy for a whole log. So I make it an opt-in that covers the next Open only. A flag is set by InflateWhileReading() and cleared by Open through std::exchange. FinishInflate() waits on the job. It returns 0 when the inflate succeeded or no inflate ran; on failure it returns Open's code and stores the errno in openError_.

There are several edge cases. If the inflated stream's magic check fails while the inflate is still running, the inflate's own failure should win over the generic -5. While streaming, the source belongs to the copy, so I must not fclose it myself. Close resets inflating_. FileSize can't report the copy's size until the inflate is complete, so it has to take the unfinished case into account. OpenLogEntries gains a LogSource overload that opts in, calls FinishInflate after OpenLogData, and turns a failure into the usual answer, error and cause. Tests should cover a truncated or corrupt gzip log opened through OpenLogEntries, checking that the answer and errno match the old path. They should also cover a plain Open that never opts in.